Attaching data items to a large layout is slow. For every field the walk looks up each attribute it needs (name, xsi:type, length, count, defaultValue) by name, one by one. It also converts default values through UTF-16 variant strings. We want the same results in less time, so that big layouts attach quickly. That includes which attribute wins when one is repeated, missing attributes, and how defaults convert.

Right now FieldVisit carries the raw pugi::xml_node of the field. Each consumer asks it for attributes by name. AttachItems reads xsi:type and calls AttributeNumber for length. The walk reads count the same way, and WriteDefault looks up defaultValue. Every one of those lookups rescans the attribute list and compares strings. AttributeNumber also builds a string_view, which measures the text first. The cost multiplies across every field in every row. I'll read all the attributes once per element into a small struct with empty-text defaults and a hasDefault flag, and pass that in FieldVisit instead of the node. Caching the values per node would mean more state to keep in sync for no real gain.

Two details have to match the old behaviour. A lookup by name returns the first match, so on repeated attributes the first one has to win. Also, a present-but-empty defaultValue must still count as present, which is why hasDefault is a separate flag and not just "text is non-empty". AttributeNumber goes away and a ReadDecimal over a C string replaces it. It has to skip leading whitespace, accept a sign, and return 0 when there are no digits. Tests should pin down duplicate attributes, an empty versus a missing defaultValue, a non-positive count, a negative length, and garbage numeric text.